Each exercise page (Form1 through Form5) sets up its drawing window in the same way. Each one creates its own picture box, view and plane window, repeats the same load steps, and has its own Copiar. Because this code is duplicated, the pages can drift apart, and any fix to the drawing window has to be made five times. I want one shared home for this setup. The pages' visible behaviour should stay the same.

Today Form3 inherits from shell::PageWindow and owns Picture1, vista_ and a unique_ptr to plane::PlaneWindow. Its constructor places the title, makes the picture box at {60, 1140, 9465, 9585} and builds the plane window with Standard axes and Single precision. carregar() then sets the box to 9465 tall, hides both arrows, switches it to pixel scale and calls ReporJanela. Copiar() copies the graphic. Form1, Form2, Form4 and Form5 carry the same members, the same #includes and the same Copiar. I plan to move all of this into a common base, PaginaDeExercicios, in pages/common. Its constructor will take the form name, the title rectangle and the initial window height, because Form3 starts 120 twips taller before the load and the other forms may differ in that value. A carregarJanela(bool semSetas) will hold the load steps. The flag is there because not every page hides the arrows. I keep the order of setScalePixels before the arrow hiding. That differs from Form3's current order, so it still needs a check that it does not change anything.

A template or free helper functions would still leave five copies of the members. A base class removes those copies and keeps janela_, vista_ and Picture1 accessible to the derived pages. In Form3's header, the public vista() accessor and Copiar go away. Callers of vista() probably need to be moved to the base, so that still needs a look. The header also gains desenharDividendoEDivisor to share the z1/z2 drawing. A test should check three things: after the load, the picture is at 9465 height with the arrows hidden on Form3, and Copiar still copies the graphic.